When two copies of the program have the same book open, one can delete a voucher or an entry, or move it into the previous year during a change of year, while the other still has it on screen. Saving in the second copy should not write entries for rows that are gone. It should refuse cleanly, tell the user, and show the book as it is now.

Today cTosite::TallennaKerralla returns nothing. It writes the voucher and its entries in one transaction, and on any failure it puts the records back and rethrows. So a voucher or entry removed by another copy either makes Save fail with a generic error or lets entries be stored for a voucher that no longer exists. I give the function a [[nodiscard]] result, Tallennus, with the values Tehty or Muuttunut. Inside the transaction, which holds the book's write lock, I check that each stored voucher the pending rows belong to still exists. I also treat a NoCurrentRecord DaoError as "changed". Both cases put the records back and return Muuttunut. Other errors still propagate.

The voucher test calls the function in two places. In one it expects a throw, and there I discard the result explicitly to satisfy nodiscard. In the successful save I now assert Tehty, which pins down that an ordinary save reports success. The form's writePending callers discard its result explicitly, except Uusi, which returns when it fails. A further test should probably delete the voucher from a second connection and expect Muuttunut, with nothing written.